When a completing save cannot clear everything, the notice treats every file left behind as a copy that could not be removed. The user should be told why each file stays, so they know what they are looking at and which files must stay: the save's own new version kept beside the others, an earlier save's record that could not be read, a folder that could not be looked through.

Today LeftOverCopy carries only the path and whether an earlier save made it. LeftOverCopiesNotice says every entry "could not be removed". That is wrong when settling stops early. If the saves folder cannot be listed, the save keeps its own temporary new version, which holds what the file holds. An unreadable record stays together with the copies it names. A folder that could not be looked through is not a copy at all. I am giving LeftOverCopy a reason enum whose default is CouldNotRemove. Existing producers then keep their meaning, and defaulted operator== still compares the new field. I prefer this to more bools: the cases are mutually exclusive, and a switch in the notice can name each one.

The notice keeps its old single-entry and all-CouldNotRemove wording. When any other reason is present, it uses a general lead line and gives a line per copy, worded by its reason. The settle tests should state role and reason for each failing step. For example, a failed listing of the saves folder names the folder as FolderNotLookedIn and the temporary as KeptWithOthers. An EINTR retry should leave nothing. The producers in the save code that fill in these reasons still need a look.